The stats page's keep/remove filter does the frame's work itself. It builds the statistic, holds the busy state and refreshes the status panel and lists by hand. The "can a run start" conditions are also written twice. The frame should own both so every caller behaves the same.

Today `StatsPage::Filter` reaches into the frame. It creates the statistic from `Registry()`, takes `TTemplateMain::Busy`, and calls `KeepOrRemove` with `FilterLastIndex(Archive(), DrawsOffset())` and `SortedDraws`. It then sets status panel 3 to the combination count and refreshes the combs and filters lists itself. I'll give `TTemplateMain` a method that takes the method, the selection, the mode and the caption, and does the same steps against its own members. It finishes with `RefreshCombs()`, which probably covers the count and both lists, though that still needs a look. The page then shrinks to one call. A page-side helper would have kept the frame's internals exposed to the UI, so I'm not taking that route.

Separately, `RunScenario(lines, …)` repeats the idle, not-running, archive and open-stakes conditions that `CanRunScenario` also checks. I'll pull those into one predicate. `CanRunScenario` then adds only the non-empty scenario check, and `RunScenario` uses the same predicate negated. The conjunctions are pure, so the result is unchanged. Tests should pin three things. Keep and remove should change `combs_` as before and update the displayed count. A run should still return an empty result with an empty archive or closed stakes. `CanRunScenario` should still be false with no scenario.